Several test files each declare their own session struct. Each one builds a suite database, stops with a fatal error if it is not ready, points the error log into a temporary folder, connects the session, and holds the same base, folder and DB_Dll members. The consultation test's SesionConsulta is one of these copies. The copies should share a single definition so the setup lives in one place and cannot drift.

Today SesionConsulta constructs a BaseDePrueba with the motor and true. It calls qFatal if the base is not Lista(). It sets db.gLogErr to ZKERR.LOG inside its QTemporaryDir and calls ConectarSesionDePrueba. It owns base, dir and db itself. The other session structs repeat the same steps, differing only in the boolean passed to BaseDePrueba and in what they add afterwards. A common SesionDePrueba that owns those three members and does the connection steps removes the repetition. The registro tests' version that also sets the period and business unit becomes a separate SesionDelRegistro, so this shared base must not touch those globals.

SesionConsulta becomes a derived struct that calls SesionDePrueba(motor). That only keeps the earlier true if the base's second parameter defaults to true, which still needs a look. Its own steps stay in its constructor: setting gUsuario to DEMO on SQLite and clearing TopConsArt. Ruta() keeps working because dir is inherited, and Carpeta() reads only CNStuffContable::CarpetaAplicacion. The existing consultation tests should pass unchanged on every engine.